Several test fixtures repeat the same four Ini settings (SMTP_SERVER, SMTP_PORT, SMTP_TLS, SMTP_FROM) to send the program's mail to the local test SMTP server. This duplication invites drift. The settings should be defined once, with each test choosing only the sender address.

Today the Mailbox fixture in this test starts the SmtpServer, clears Ini::instance(), and then sets four keys by hand: the server at 127.0.0.1, the port from server.port(), TLS set to "N", and a From address. If a user is given, it also sets SMTP_USER. At least two other test files repeat the same four lines, each with its own From address. Nothing ties those keys to the test server, so a new required setting or a changed value would have to be found and edited in every copy.

The server already knows its own port, so I want the server itself to write the configuration, taking only the sender as a parameter. A free helper in a test utility would work too, but a method keeps it next to m_port. This fixture still does its own Ini clear first and sets SMTP_USER afterwards, because both are specific to this test. That ordering matters, since clearing after configuring would wipe the settings. The existing mail tests should keep passing unchanged, which is what confirms the helper sets the same values the hand-written lines did.